Backups can now keep their chunks in a shared chunk store, but the tool offers no way to check a store-backed image against its store, or to remove store chunks that no image references anymore. The version output also reports only the plain image format version. Users need `--verify` (with an optional `--store DIR`) and `--prune`, and a version line that shows both formats.

Right now main dispatches Help, Version, Clone, Info, VerifyRestore and the custom-file commands. The version line prints only ImageHeader::kFormatVersion. Images written into a store carry kStoreFormatVersion, so the version text should name both, for example "image format N, M with a chunk store". I'll include the two new command headers and add a case for each. Verify gets the image path in line.first and passes line.options.storeDir, because the command-line parser now reads `--store` for `--verify` as well. That lets a user point at a store that was moved away from the image's recorded relative path. Prune takes only line.first. It probably names a store directory, but I still need to check that PruneCommand::run treats its argument that way.

Each new case just returns the command's exit status, the same as the other cases. The parser already rejects wrong operand counts. A test should confirm that `--verify image --store dir` reaches VerifyCommand with storeDir set, and that the version string contains both format numbers.